The scene preview tool can show the title, the difficulty select, any of the five stages and the sanctum, but two groups of art can't be looked at in one place. One is the stage overlays: the title banner, item banners, GUARD, the WARNING band and the gauges. The other is the player ship in all its colour variants and states. Other art is being retouched now, including the shield, the backgrounds and the weapon icons. I want two more scene names, "banners" and "ships", so these sprites can be checked and screenshotted together. The usage text should list them too.

The preview program takes a game folder and a scene name. Each frame, main compares the scene string against "title", "select" and "sanctum", then matches "stage" followed by a digit 1 to 5, and calls DrawTitle, DrawSelect or DrawStage. DrawStage puts a background, the ship, shots, enemies and the HUD together. Overlays like the stage title banner, the WARNING band, item banners or GUARD never appear, and the ship shows up in only one colour and one pose. So the only way to check those sprites is to play until they appear. That is slow now that the shield and other sheets are being redrawn.

I'll add two scene functions that use the existing helpers: Load, Cut, Sprite, DrawImage, DrawImageQuad and Text. DrawBanners puts the stage4 background behind everything. It lays the etc strip along the top, animating its one-pixel column with frame/2. On top come the "stage_font" title over the "12345_font" numeral, and the "warn" picture drawn one row at a time. Two pairs of the band scroll in opposite directions with frame % 400, above and below the picture, so no gap shows at the wrap. It also draws an item banner on its quad plate from item_hyoji, GUARD with its icon and text, and the chain gauge. DrawShips puts the stage1 background behind a five-by-five grid: rows are the mychar through mychar5 sheets, columns are bank frames at every third 48-pixel cell, and the rows animate with (frame/6)%4. A bottom row shows bombing, respawn, the ship under the shield at alpha 100, the ship with the atari hitbox spinning, and an effect sprite at scale 2.

I could add an argument to DrawStage to turn overlays on. But a real stage layout would bury the banners under enemies and bullets, and it can't show five ship colours at once. Separate scene names keep each screenshot focused, and the dispatch in main already works by name. I put the new branches ahead of the "stage" prefix test, although "banners" and "ships" wouldn't match it anyway.

The coordinates come from the game's frame layout. The playfield is 300×400 with its left edge at 170 and its top at 40, as the expressions like 170 + 137 and 40 + 180 show. The overlays should land roughly where the game puts them. The cut rectangles are guesses at the sheet layouts: item_hyoji cells of 120×48 taking the fourth, ship cells of 48×56, shield frames of 120×120 in nine steps. If a sheet differs, the preview will show a clipped or wrong cell. That's useful too, but someone should check it against how the game actually cuts those sheets. The band positions go negative or past the frame on purpose, so the scroll wraps, and they depend on the wall covering anything outside the playfield.

The header comment and the usage message both need to list banners and ships, so they match what main accepts. Nothing else in the project calls these functions.

For checking, each new scene should run its full duration without failing a load when given a game folder built by the current sheet generators. The shield should read clearly over the ship now that its gradient is more opaque. The WARNING bands should scroll continuously with no gap across the 400-frame wrap. An unknown scene name should still give only the background wall, as before.